The machine-wide cleanup decides inline whether each package may be removed for all users. It does not say why a package is kept, and it does not say when a family counts as finished. A preview mode is coming that has to report the same decisions without acting on them. If the driver and the preview each hold their own copy of these rules, the two can drift apart, and the preview would then describe something the cleanup does not do. The driver should take its decisions from one shared place that the preview can also use. Its behaviour must not change.

Today the driver has three inline rules. `RemoveEligiblePackages` skips any package with `has_external_location`. `NoUserHoldsBeyondStaged` goes through every user entry, without stopping early, and returns false if any state is not `Staged`. The function then returns a single bool `all_done`, which becomes false on a skip or on a guarded removal that failed. `CleanUpMachineWide` deprovisions the family and deletes the registration only when that bool is true. None of this can be reached from outside the driver, and the reason a package was kept is lost in the bool.

I'm moving these rules into a header of pure functions so the preview can call the same code. `DecideRemoval` takes the package and a callable that reads the install states. It returns `Remove`, `KeepForExternalLocation` or `KeepForUsers`. I pass a lambda instead of a ready vector, because a package with an external location must not have its users queried at all, and the current short-circuit `||` guarantees that. I could have passed the states in eagerly, but that would add a call the driver does not make today. The driver-side `InstallStates` reads every entry in full, as `NoUserHoldsBeyondStaged` did, so a failure reading any entry still throws into `RunGuarded`. Unknown states still keep the package, because the check is "not Staged", not "is Installed".

`RemoveEligiblePackages` now returns how many packages it removed, and `FamilyDone(found, removed)` compares that count with the number of packages found. This is the same condition as before. Every package that was not counted was either kept or failed inside its guard, which are exactly the cases that cleared `all_done`. An empty family still counts as done, since zero equals zero. Tests should pin the decision table: external location with no user query made, every user `Staged`, one user `Installed`, `Paused`, or an unknown state, and a user read that throws. They should also check that a single kept or failed package blocks deprovisioning. The scenario tests should probably check that the preview's plan matches what the driver does.